Design objects (buttons, pictures, texts) cannot be copied or compared today, because each one owns the panel element that draws it and, for buttons and pictures, its selection frame. An object's name, identifier and size live only in that element, so anything that wants a snapshot of an object has to go through the drawing. Examples are the object clipboard, the generated code, or a check that nothing changed. I want objects to be plain records that hold all their own data and can be copied and compared. The panel drawing should follow from that data, and the object should keep its exact values even when what is drawn has to be clamped.

Right now every object struct (VellButton, VellPicture, VellText) owns its element through a std::unique_ptr to a PanelElement. Buttons and pictures also own a std::unique_ptr to a VellResizeRect for the frame. The common base VellControl holds only X, Y, an int Kind and Visible. Name and identifier are read back from the element through ObjectName and ObjectId, and size exists only as the element's width and height. The free functions SetPosition, SetSize, SetCorners, SetVisible, SetText and SetTextColor all reach through ownerElement and ownerFrame. So the unique_ptr members make the structs move-only, and their real state is split between the struct and the scene.

I want the header to describe data only. VellControl gains a typed ObjectKind Kind, Name, a 1-based Id, Width and Height, and every struct gets a defaulted operator==. The element and frame pointers leave the structs entirely. I also add kObjectKinds, so that code listing objects walks the kinds in one fixed order, and TextureOf, so that code can reach the texture shared by buttons and pictures without switching on Kind. The element-placement helpers ElementLeftFor and ElementTopFor turn into one DrawnRect(object). It returns the rectangle centred on X and Y, with the size clamped for drawing. The size limit becomes kDrawnSizeLimit to say plainly that it caps what is drawn, not what the object stores.

I could instead keep the unique_ptrs and write clone or compare helpers by hand. But then every field added later must be remembered in two places, and an object would still need a live scene just to exist. A better home for the drawing is the one owner, ObjectTables. It keeps a vector of drawings per kind next to each table, builds each element from the record through makeDrawing, and takes over the object operations so it can keep element and record in step. Because the header no longer mentions drawing types, it drops its includes of vellresizerect.h and <memory>. Those now belong in the tables' header.

Removal is the delicate edge. Erasing entry id must also erase its drawing, and every later record's Id and its element's tag must be renumbered together. Objects far off the panel must still be drawn through PlaceOnAxis without overflow, while X, Y, Width and Height keep their exact values. SetSize still loses a pixel on odd sizes (33 gives 32). Texts have no frame, so their frame lookup returns nullptr. A text's label fits itself to the text while keeping its left and top edges. Whether Width and Height then track the label still needs a look in SetText.

Elsewhere, every caller of ObjectName, ObjectId, ownerElement, ownerFrame, the free Set* functions and the corner setter has to move to the record fields or to the ObjectTables methods. Code that compares Kind against plain ints may need casts. DesignSurface should stop holding element pointers. It should hold object pointers and look up the element and frame through the tables, and drop them when the project announces that an object is about to go. The clipboard and code generator should probably read Kind, Name and Id straight from the record.

Tests should pin down four things. First, a copied object compares equal to its source and unequal after any one field changes. Second, removing a middle entry renumbers both Id and element tag for the entries after it. Third, DrawnRect of a huge or far-off object stays within the drawing bounds while the record keeps its exact size and centre. Fourth, SetPosition and SetSize update the record and its element together.